On the best-eleven screen, each player's name label sits at a fixed offset below its shirt. Some shirts stand close together in the formation, so a label can cover a neighbouring shirt or run into another player's label. The names then become hard to read and the pitch looks cluttered. Each name should stay centred under its own shirt wherever there is room. Where there is not, it should move by as little as possible so that it clears other shirts and labels and stays on the pitch. The ball marking the best player should still sit just above that player's label.

Today ShowBestEleven fills each of the eleven "labescal" labels, loads the shirt picture, and places the ball. The ball goes 8 pixels right of and 25 pixels above the best player's label, and this happens inside the same loop. The label bounds come from the slot table in the form description. The label starts 30 pixels left of the shirt, clamped at zero, and its top is the shirt's top plus 50. It is 120 wide and 28 tall. Nothing checks these fixed boxes against each other or against neighbouring shirts. Because the kSlots positions put several shirts within a few dozen pixels of each other, a 120-wide box can easily overlap them.

The real size of each name matters more than the 120×28 design box, since the visible text is usually narrower. So I want the measured extent of the markup text. TMarkupLabel is gaining TextExtent for this. With that size, the preferred place is the text centred on the shirt square at the usual offset below the shirt. I scale that offset by the shirt's actual height over 55 in case the form is scaled. I'll give the 50 a name, kLabelBelow, so the form description and the placement code cannot drift apart. The pitch lineup uses the same pattern with its own offset of 42.

The resolution logic is shared with the match pitch lineup in the new shirt_labels module. I hand it one ShirtLabelPlace per slot. Each holds the shirt's drawn body, from ShirtBody of the square, and the preferred text box. I also pass the bounds of Image1 as the allowed area. It returns a text box per label. I'd rather reuse it than write separate nudging code here, because both screens have the same problem and need the same clearance rules.

Applying the result needs care. The label control keeps its own height. Its width is recentred on the returned text box. That width is the design width, capped at twice the centre so the left edge never goes below zero, which mirrors the old std::max(0, ...) clamp. It is never narrower than the text width plus 2. A label with empty display text gets a zero-size preferred box. It keeps its design bounds, since an empty result means skip. Its shirt body still counts as an obstacle for the others.

Because the labels can now move, the ball has to be placed after the labels are settled. So the loop only records ball_slot_. After PlaceLabels runs, I look up the label for that slot and set the ball against its final Left and Top. The condition for choosing the best slot, best > 0 and a matching player, stays as it is.

Tests for the shared placer should pin down a few things. A lone label stays exactly at its preferred box. Two crowded slots come out with no clash according to ShirtLabelsClash. An empty preferred box is returned unchanged. No result leaves the area when a clear spot exists. On this form, I'd check that the ball follows a moved label, and that a label near the left edge keeps a non-negative left.